Capture from a Pulse device lags behind other streaming clients: the server gathers a large block of sound before it wakes the capture thread, so listeners hear late. Capture should deliver sound about as promptly as other clients do. Loopback entries in the device list should also be recognisable by their name wherever the list is used.

Today PulseCaptureDevice asks for a 100 ms fragment by default. That request sets the pace of a device that nothing else uses, so sound comes in 100 ms lumps. The old comment justified this by server CPU, citing about 1 s of CPU a minute at 40 ms. I'm going to 40 ms anyway. That wakes the server a quarter as often as 10 ms, and capture becomes no later than with other streaming clients. The CPU figure becomes an accepted cost, so I'm dropping the comment's claim that 100 ms keeps the level display moving smoothly.

The loopback tone test allowed a player starting on an idle sink to miss up to one 100 ms fragment, and only required loud > kRate / 4. With a smaller fragment less can be lost, so I'm raising the bar to kRate * 3 / 10. That way the test catches a regression back to large fragments. I still need to check it stays within the tone's actual length.

Separately, the sink monitor's description gets " (loopback)" appended in the backend, so the listing test expects "Studio (loopback)". The dialog probably has to stop adding its own suffix, or the label will double. That suffix was added in the dialog's own language, so translation needs a look.